The method-2 tests never check what the first matches of a stream copy when they reach back before the first byte. Round trips and compressor-made streams probably never produce such matches, so this behaviour of the expander is unpinned. The window there is not blank: it holds spaces up to 4,036 bytes back and zeros farther back, as far as 4,095. A stream from another writer may rely on this. I want tests that feed hand-written streams and fix exactly which bytes come out at and around that boundary.

The existing method-2 tests build their streams from real input, either through the compressor or by round trips. A compressor probably matches only bytes it has actually seen, so a match reaching into the window before the first byte never appears in those streams. Yet the expander starts from a ring that is already filled. It holds spaces at distances up to 4036, and zeros in the positions the input has not reached yet. A damaged stream, or one from another encoder, can refer to either. Nothing stops a change to the ring's start-up filling from passing every current test.

To reach those distances I need to write streams by hand, symbol by symbol. I'll use the same pieces the codec uses: a method2::TBitWriter over a TCoderStream with the destination memory stream, and a fresh TMethod2Model after InitModel. For a literal I write WriteSymbol with the byte. For a match I write WriteSymbol with MatchSymbolBase plus the length, followed by WriteDistance with the distance value. I end with FlushCode and io.Finish. I allocate the model with make_unique rather than on the stack, since it is probably large. The helper describes a symbol as a literal, or as a match of length 3..60 at distance value 0..4094, where value v copies from v + 1 bytes back. This needs the model and symbol-io headers and <memory>. Reusing the real writer functions is better than hand-assembling bits, because the tests then stay correct if the model's codes change. It also keeps the focus on the expander's window and not on the encoding.

The cases sit on the boundary and at its ends. At 4,036 back all three bytes are spaces. At 4,037 back the first byte is a zero and the rest are spaces. At 4,041 back with length 10 there are five zeros and then five spaces, so the copy crosses from the zero region into the space region. The extreme case uses the largest length and distance together: 60 bytes from 4,095 back give 59 zeros and a space. Another case puts one literal first and then matches 4,095 back, which must give zeros. The last case copies zeros from far back and then repeats them with a distance-1 match. That checks the zeros really land in the ring and are read back as data.

Each case expands to exactly the size of its expected bytes and compares the whole output. A SCOPED_TRACE carries the case name, so a failure says which boundary moved. I do not need to change anything else for this.